The reference binary128 addition in this test hardcodes the GCC-specific `__float128` type, so it only builds where that extension exists. It should build on any compiler and target that offers a native IEEE quad type, so the reference check can run more widely.

`ieee_sum` saves the caller's MXCSR, writes `kMxcsrMasks`, and bit-casts the two `Binary128` operands to `__float128`. It pins them in registers with empty asm using the "+x" constraint, adds them, pins the result the same way, restores MXCSR and bit-casts back. The non-portable pieces are the spelling `__float128`, the MXCSR calls and the "+x" asm constraint. Some compilers or targets either lack it or provide quad precision under another name, such as a 128-bit `long double`. I will introduce a `CompilerBinary128` alias and use it for x, y and s, and leave the MXCSR handling and asm barriers as they are.

The alias probably belongs in a shared header with preprocessor selection. It needs a static_assert that its size matches `Binary128` so `std::bit_cast` stays valid. The "+x" constraint assumes an SSE register, so where the alias maps to something else that still needs a look. A test should confirm that sums, including rounding cases and NaN or infinity inputs, match bit for bit whichever type the alias picks.